Captions on the grey 3-D buttons that would otherwise be too faint get a one-pixel edge drawn all round the glyphs, on all eight sides. At 1x this fills the one-pixel gaps between the strokes of dense kanji such as 焼 and 揚, so the caption turns into a blot. The edge should lie on one side only. A darker edge should fall below and to the right as a shadow, and a lighter one above and to the left as a highlight, matching how light falls on the bevel. The strokes must still keep at least 3:1 contrast on that side.

Today SSCommand::paintEvent asks caption_edge for an edge colour. When there is one, it draws the caption in that colour at all eight one-pixel offsets and then draws it in its own colour on top. To save cost it lays the glyphs out once into a QImage and copies it eight times. That path only works at integer device pixel ratios, so fractional ratios fall back to eight separate drawText calls. The control test caption_edge_is_the_caption_drawn_round_it builds its expected pixmap the same way, with eight drawText calls.

The cause of the blots is the ring itself. Choosing a grey close to the face helps, but any pixel sitting between two strokes gets painted edge colour from both sides. A one-pixel gap closes whatever the edge colour is. Drawing a single copy offset to one side leaves the far side of every stroke touching the face, so gaps stay open. I keep caption_edge as it is, still the grey nearest the face that reaches kMinCaptionContrast, and add caption_edge_offset to pick the side. If the edge has higher relative luminance than the caption, it is a highlight at (-1,-1); otherwise it is a shadow at (1,1). I could have hard-coded one direction, but a light edge shown as a shadow below-right would read as lit from the wrong side, so the direction has to follow the luminance comparison.

With only one extra drawText, the image-caching trick and its dpr branch no longer earn their keep. I drop them, along with the QImage and cmath includes. That also removes the fractional-dpr special case entirely. The header needs QPoint for the new declaration. Its comment should explain why only one side is edged, and the caption_edge comment should say "beside" rather than "round".

An edge case is equal luminance, which goes to the shadow side. That should not matter, because an edge that gives 3:1 contrast cannot match the caption's luminance. Pressed buttons still shift the text rect by one pixel, and the edge copy moves with it because it is offset from the same rect. Captions that need no edge are unchanged.

For tests, I rename the control test to caption_edge_is_the_caption_drawn_beside_it and give its data a light_edge column. Yellow and cyan are dark edges. The darker grey 0x70 gets a light edge, matching the existing comment that the grey needs a light one. The expected pixmap then draws one offset copy in the matching direction and the caption on top. The caption_edge_no_heavier_than_needed cases still hold and only need reformatting.

The whole-window test captions_stand_out also has to change. Requiring 3:1 on every neighbour would now fail on the bare-face side. Instead it should track the worst contrast below-right and above-left separately and require the better of the two to reach kMinCaptionContrast. For edged captions it should also count neighbours that are exactly the face colour and require more than half as many as there are glyph pixels. That check pins down that the strokes are not merged into a blot.